Conversion of WAV samples to floats currently lives privately inside the MCI player. It can only keep the first N channels of each frame, and no test covers it. Any other reader that wants floats from a WAV file, or wants a channel range that does not start at channel 0, would have to copy the code. The conversion should sit with the WAV reading code and be able to return any contiguous run of channels. The player should keep working as it does now. Every supported sample format (8, 16, 24 and 32-bit PCM and 32-bit float) should be checked for exact output.

Today `MciPlayer` has a `toFloat` in an anonymous namespace. It computes the frame stride as `f.channels * bytes`, walks each frame from its start and emits the first `outChannels` samples. Unsigned 8-bit is recentred on 128 and divided by 128. 16-bit is divided by 32768. 24-bit is shifted into the top of an `int32_t`, so the sign extends for free, then divided by 2^31. 32-bit is assembled little-endian and divided by 2^31. Float samples are copied with `memcpy` as stored. The logic is sound, but it is tied to the player and hard-wired to start at channel 0.

I am moving it into the `wav` namespace next to `File::readFrames` and declaring it in the header with a comment on scaling. I am also adding a `firstChannel` parameter, so the input pointer is offset by `firstChannel * bytes` once before the frame loop. The stride becomes `format.blockAlign()`, which keeps the format's own notion of frame size in one place. I am wrapping the integer results in an explicit `float(...)` so the intent is plain. I prefer a new parameter over leaving the function private and special-casing offsets in each caller: the format knowledge belongs with the WAV code, and a free function there can be tested directly without standing up a player. `MciPlayer::fill` then calls `wav::toFloat(..., 0, f.outChannels, ...)`, which behaves as before. The range has to stay within the format's channel count. That is left to the caller, and I should check that the player still respects it.

The test should pin down each format with two frames of three channels. The values should be the extremes, zero and one step, chosen so every expected float is exactly representable and `EXPECT_EQ` on vectors is fair. For 24-bit, a 0xC0 high byte should give −0.5 to prove sign extension. For 32-bit, a 0x01 in the second byte should give 256/2^31 to prove byte order. For float, stored values like 2 and −1.5 should come back untouched rather than clamped. An `ASSERT_EQ` that the byte table is two block-aligns long guards the fixtures themselves.

The test loops over every window `first`/`channels` that fits in three channels, so both the per-frame stride and the initial offset get exercised. It pre-fills the output with −9, so any slot left unwritten shows up in the comparison.